When a restore is handed a malformed simulation state, the block refuses it. The reason text it gives is only a fragment, such as "mdlrefDW.rtb is not a real uint8 array of at least 28 bytes". That fragment reads properly only after a lead-in that the host looks up in a message catalogue under an id. A host without that catalogue, or one that just passes the text along, shows a bare fragment. Each refusal should be a complete message on its own, beginning with "Invalid simulation state:" and then naming the fault, so any host can show it as given.

Two pieces of code in this file produce reasons for refusing a snapshot. The `kStateMembers` table pairs each of the ten `Quarlin_DW` members with its offset, its size and a ready-made message for that rtdw field. `mr_Quarlin_CheckDWork` returns short strings of its own when the instance snapshot is not a 1x1 struct, when `rtb` is too small for `Quarlin_B`, or when `rtdw` is not a 1x1 struct. Each of these is a static string literal, and the caller gets a `const char*` or null. The gateway's `checkSnapshot` passes them through unchanged. `mdlSetSimState` then reports them under the catalogue id "SimStructInvalidSimState". The fragments depend on that id for their context, and reading them alone, nothing says they concern a simulation state.

The gateway is moving to report the refusal as a constant text with no catalogue behind it. That makes the returned string the whole message. Every string that can reach the report has to carry its own context, and this file supplies most of them.

I will write the prefix "Invalid simulation state: " into every literal at its source. I will not have the gateway prepend it at run time. Prepending would need a buffer that outlives the call, or a formatted report, and that undoes the point of a plain constant. Literals keep the current contract. The returned pointer has static lifetime, null still means the snapshot is fine, and there is no allocation on the error path. The cost is some repetition in the table, but that table already spells out each field's message in full, so it matches the existing style.

Several details need care. Fields 0 through 6 are floats and their messages say "at least 4 bytes". Fields 7 through 9 are `int8_t` run flags and say "at least 1 byte". Both wordings stay as they are, with only the prefix added. The "28 bytes" in the `rtb` message is fixed text, while the check itself uses `sizeof(Quarlin_B)`. The prefix does not change that coupling, but the number should still agree with the struct. The gateway's own top-level message, "the simulation state is not a 1x1 struct", would repeat itself once prefixed, so it probably becomes "Invalid simulation state: not a 1x1 struct". Its `tNext` and `tNextTid` messages get the same prefix, so every path reads alike.

Other code has to change along with this. In the gateway, `mdlSetSimState` reports the text directly instead of under the diagnostic id, and the include of the messages header gives way to whatever provides the constant report. The unit tests that hold the expected strings need every constant updated, including `kNotAStruct`, `kBadRtb` and the field 0, 4, 6, 7, 8 and 9 cases. The command-line tests also move. They now expect the block's text after "the block refused the snapshot in s.mat: ". Cases the program used to refuse itself, such as a renamed rtdw field, are no longer refused as a file-fit problem.

The tests should match each malformed case against the full text, prefix included, so a missing prefix or a stray catalogue wrapper fails. They should cover both the "4 bytes" and the "1 byte" wording, and the `tNextTid` range message. A well-formed snapshot must still restore. The program-level test should show that shapes the block accepts, such as `rtb` stored as a column, run on as if restored from the program's own file.